The catalogue test file does not build on Windows: it includes the POSIX in-process window system header, and its combo-box tests run against it. The shared test suite should build and pass on Windows as well as on POSIX hosts, where those combo-box checks still run.

The catalogue tests include quorvel/window_system.h and have combo-box tests. These include ComboBoxReceivesTheLanguagesAndTheSelection and ComboBoxWithoutCatalogueGetsEnglish, which end with quorvel::DestroyWindow. That header and its functions belong to the in-process window system used on POSIX hosts. Probably neither exists in a Windows build, so the file fails to compile there. The Windows build has its own win32 suite, which fills a real combo box, so these checks would repeat what that suite covers.

I could turn these into runtime GTEST_SKIPs, as other files do for behaviour that differs per platform. That does not work here, because the test bodies name symbols that do not exist on Windows, so they must be left out at preprocessing. I'll wrap both the include and the whole block of combo-box tests in `#if !defined(_WIN32)`. I'll add a comment saying where the Windows coverage lives. The other tests, such as EditsShowAtTheNextCall and HelpPaths, stay on every platform. On POSIX the combo-box tests should still pass unchanged.